Tests that drive a DownloadRun have no way to move the open-set clock past the stall age without also running. A test that wants to run first and then have stalled sets judged, or set up the clock before a plain run, must repeat the clock logic itself. That duplication is wanted gone.

Today RunOnceSetsStalled does two things in one body. It adds kOpenSetAgeSeconds to clockAhead_ and installs a SetOpenSetClockForTests lambda returning std::time(nullptr) plus that offset, then calls Run(bound). Because the clock shift is inlined, a test cannot move the clock on its own, for example before a later Run or between steps. A test that wants "fetch everything, then judge what is still open" has to write Run followed by RunOnceSetsStalled by hand each time.

I'm splitting the clock step into MoveClockPastStall and having RunOnceSetsStalled call it and then Run. I'm also adding RunAndJudgeStalledSets, which does Run(bound) && RunOnceSetsStalled(bound). With the short-circuit, the stalled pass happens only if the first run succeeds, and both passes use the same bound. clockAhead_ still accumulates, so each call moves the clock further. Callers that repeat the two-step pattern probably still need a look so they can switch to the helper. A test should pin down that a set missing parts is judged after RunAndJudgeStalledSets.